When two Lumoras run over the same preferences and each copies a theme, the one that saves last can drop the other's copy. Both user-made copies should survive, each placed right after the theme it was copied from, so neither instance loses the other's work.

Two instances each read the stored theme list at start, then change their own copy. If the themes key is written as one whole value, the later write replaces the earlier, and the first copy is lost. The defaults store probably already has a way to merge record lists one record at a time by a key, the way libraries and plain lists now merge. Themes should probably use that too, keyed by theme id, rather than re-reading the file before each write, which still races. This needs checking in the theme settings code.

The test opens a store and a second UserDefaults over the same file path, builds a Settings on each, and has one duplicate theme 0 and the other theme 1. It then reads the file fresh. The order must be light, Light Copy, dark, Dark Copy, sepia, amber. That pins two things: both copies are kept, and each sits after its original. It also covers the case where no theme list was stored before, so both instances start from the built-in themes.